Reading the whole log over the scripting D-Bus interface is too slow. Today every entry travels as its own dictionary, which costs a key and a variant for each value. Scripts that read years of history, in pages of up to the maximum page size, need to finish within their target time. The wanted outcome is that pages come back as columns, one array per scripting property, so that they are cheaper to build, send and read. This applies to both the Database's entries call and a slice's events call.

Right now KLVRRWCScriptingSlice::events builds a KLVRRWCScriptRecords page through KLVRRWCScriptingDatabase::page, using the log's visible range. It returns that page and sends a "too large" error reply on "length" when the call comes from D-Bus. The per-entry dictionaries are where the cost lies. Trimming keys or shrinking the page size would not remove the per-value variant overhead. Switching to a columnar QVariantMap does remove it: "index" as au, "date", "summary", "monitor" and "group" as as, and "visible" as ab, with each entry at the same position in every column. The shared page helper changes its out-parameter to a QVariantMap, so events only swaps its types. A null slice or missing log still returns an empty map.

Several other places have to follow. The header slot signature and Database::entries both change. The command runner's printLog needs a way to turn a page back into records, so the shared code should offer recordsOfPage for that. The benchmark reader then reads columns. The date column is worth a test of its own, checking it against the general date writer in zones with unusual offsets. Tests should also confirm that every column has the same length and that an oversized length still returns an empty page along with the error.